The task store reads its file as raw bytes and splits it only on CR and LF, so damaged files are handled badly and without any notice. A UTF-8 byte-order mark hides the first section. UTF-16 text reads as garbage. A zeroed block glues the sections around it together. A last line that was cut short is simply ignored. Any later rewrite then quietly drops whatever could not be read.

The store should read as much as it can and report the damage once. Before a rewrite discards anything, it should keep a copy of the file as it was, as the server profile store already does.

Today `LoadFile` reads the file straight into `ParsedFile::text`, and `Parse` splits that text into lines on '\r' and '\n' alone. Several everyday kinds of damage slip through. With a UTF-8 byte-order mark, the first line begins with the mark rather than '[', so it is classed as a key and the first section's header is lost. UTF-16 text has a NUL beside every character and parses as nonsense. A block of NUL bytes joins the end of one line to the start of a later one. A file copied short ends in a header without ']' or a key without '='. None of this is reported. `Rewrite` then writes back only what it parsed, so the damaged part is gone for good and leaves no trace.

I want one decoding step before parsing, which records what it had to skip or change. A byte-order mark alone is harmless, so I just drop it and report nothing. UTF-16, with or without a mark and in either byte order, is converted to 8-bit text; that counts as damage, because the next rewrite changes the file's encoding. NUL bytes become line ends rather than being stripped. If a zeroed block overwrote part of the file, treating it as a break keeps the following sections readable instead of merging them into one broken line. The report gives the NUL count and the offset of the first one. For a cut last line, I only flag cases that are clearly incomplete: the file does not end in a line end, and the last line is a header missing its ']' or a key missing '='. A comment is never counted as cut. A last line that merely lacks its newline is whole and must stay unreported. Whenever there is damage, I keep the undecoded bytes in `raw` so the copy matches the file on disk.

For keeping copies I don't want a second copy loop. The server profile store has its own loop over `.damaged`, `.damaged.1` and so on, with an exclusive-create write and fsync. That should move into a shared `KeepDamagedCopy` in the damage header, which both stores call, together with a `ReportStoreDamage` hook that the service turns into a log warning. The server store should also report its damaged tail when it loads. The shared helper probably also needs to reuse an existing identical copy, so that reading the same damage twice does not pile up copies. I still need to check that when writing it.

The report goes out in `LoadFile`, only when the file is actually read. A cached file is not reported again, so one pass that reads every task is reported once. The copy is made at load time and its path stored on the parsed file. `Rewrite` must not drop damaged content without a copy. If the load produced damage but no copy could be made, `Rewrite` tries again and fails with -1 if that still does not work.

The constructor switches from `ReadRootDir` to `ReadUsableRootDir`, in line with the other stores and the service. What that helper checks beyond the plain read still needs a look.

A test should cover several things. A byte-order mark yields both sections, no report, and is removed on the next write. UTF-16 in both byte orders, a few NULs, and a 512-byte zeroed block each yield both sections and exactly one report naming the cause; the NUL report gives the first offset. The copy matches the original bytes and survives the rewrite. The rewritten file is clean and produces no new report. The same damage read again reuses its `.damaged` copy, while different damage gets a copy of its own. A truncated "[tw" is reported as cut short, and an unterminated but complete last line is not.